When an operator types a date or time into a date/time entry, the input mask changes the keys before the entry reads them. A blank can take a digit's place, and a separator can wrap back to the first part. On leaving, the entry then holds a value that is not what was typed, or it refuses the text. Pasting the same characters reads them correctly.

The entry should leave typed keys with the value a paste of those same keys would give, whenever the operator types the whole text into an empty or wholly selected entry.

Today `ValidateEdit` reads only `MaskedText()`. That is whatever the mask made of the keystrokes, and the reader sees it through `readText(true, &pulledBack)`, unless `typedLost_` already refused it. The paste route goes elsewhere: `PasteText` hands the raw characters to the paste reader and shows its result. So the same characters give one value when pasted and another, or none, when typed. The mask rearranges a typed separator or a short part into positions that no longer mean what the operator meant, and nothing afterwards can recover the intent from the masked text.

The fix is to remember the keys themselves while they alone make the text. On leaving, I read that record with the reader a paste meets. For times that is `cl::ReadPastedTime`, with the seconds divided by 86400 to make the `orvex::DateTime`. For dates it is `cl::ReadPastedDate(format(), typed_, cl::TodayParts(), …)`. I considered making the mask smarter about blanks and separators, but the mask is shared behaviour of the base edit, and it would still diverge from the paste reader on some input. Reading the raw keys with the same reader is what actually makes typing and pasting agree.

The hard part is deciding when the keys "are" the text. A record starts only when the entry shows no digit at all, or when a selection from position 0 covers the whole trimmed text. The record is kept only while typing continues without interruption. Anything else must drop it. That covers keys other than typed characters: delete, the arrows, and Ctrl+V. Tab, Backtab, Return, Enter and the bare modifier keys leave the record alone, since they do not change the text. Further things drop it too: a mouse press, which moves the caret and needs a new `mousePressEvent` override; the `step` from the wheel or arrows; `PasteText`; `ShowText`; the Return-fills-today path; and accepting the calendar. Characters typed while the calendar is open, or when the entry is not `editable()`, are not recorded. `ValidateEdit` drops the record after reading.

If the paste reader cannot read the keys, for example because they leave a part for completion, I fall back to the old masked-text path. Entries that only the completion logic understands keep working. The `typed` string reported for messages should be the keys when they make the whole text, and the masked text otherwise. Then the complaint names what the operator actually typed. `pulledBack` flows through either reader.

The header needs the three private helpers, the `typed_`/`typedWhole_` members, and the `mousePressEvent` declaration. This file needs `<QMouseEvent>`.

Tests should type a date through the real key route into an empty entry and compare the stored value with pasting the same string. The cases are a separator that the mask would wrap, and a short part where a blank took a digit's place. Both date and time kinds should be covered, which is why `dateAfter` probably gains a kind parameter. Tests should also pin the negative side. Typing after a click into the middle, after an arrow or Backspace, or into a partly filled unselected entry must still go through the masked text. Return on an empty entry still fills today, and a refused typed text still leaves the entry empty.